Every time a grid panel draws a cell or computes a cell's rectangle, it asks the merge manager for that cell's merged range. Today it must allocate a shared range just to ask, and usually gets back a copy of its own cell. That cost falls on every visible cell in every frame. The merge lookup for a single cell should cost nothing extra when nothing merges, and it must return exactly what the shared lookup returns.

Right now GridPanel::drawCell and GridPanel::getCellRect each call getMergedRangeForCells with a freshly made shared GridCellRange. Most of the time the answer is that range itself or a copy of it. That happens when the row is out of range or when merging is off. A detail row is the other early case, spanning columns 0 to count−1. I want a by-value lookup for one cell. The early exits it shares with the shared-pointer path should live in one private helper, so the two paths cannot drift apart. That helper returns an optional range: the detail-row span, the bare cell when allowMerging is zero, or nothing when growth is needed. It also keeps the cache key refreshed through keepFor on the same path as before. The shared version keeps handing back the caller's range when the settled answer is that same single cell. Only real growth still goes through the pointer path.

The test has to pin down agreement between the two lookups. It should cover the cell, column-header and row-header kinds. It needs rows starting at −1 to hit the out-of-range exit, and it should run with merging on and then off. It should also check one real merged block, (0,0)-(3,0) asked from cell (1,0), so the by-value path is seen to return the grown range and not just the cell itself.